A front end that has no file paths, such as one running where scenario files cannot be opened by name, cannot show or fit the observed counts a scenario links with a line like "data = beds.csv". It should be able to hand over that file's text once. The overlay then reads it as if it were the named file, including on later syncs and when the text is bad, and fitting works the same way.

Today the overlay only gets counts when the link names a file it can read from disk. `fit_observed_counts` also mixes the fitting logic with showing messages: it builds the "no observed counts" problem, picks the fields, and calls `fit_counts` inline. A front end that holds file texts in memory can neither fill `observed.counts` nor reuse that fitting path. I plan to let a front end register text under the file name the link uses, through something like `supply_counts_text(observed, name, text)`, and have sync look there before the disk. I will also move the body of the fit into `fit_linked_counts`, which returns the fit, objective and problem without a front end. `DEFAULT_FIT_FIELDS` replaces the literal default pair. Keeping the name as the key, rather than a separate "counts text" slot, means the scenario's link line still decides which data applies.

The test should pin down several things. Dates become day offsets, so the 24th is day 2 after the 22nd. When only population changes from 763 to 500, a later sync keeps the two points and updates `observation.population` to 500. Supplying new, bad text under the same name must replace the old text. That bad text must leave the points empty and report the same line-numbered problem a file would, here line 3, where the day does not move past the row before.